Benchmarks and tests each build a live object record by hand, repeating the same sequence of field writes: live word, level 1, width 1, solid style, kind and colour, reference point. The copies can drift apart. I want one shared way for benchmarks, and another for tests, to make such a plain object, so every caller gets identical records.

This file's `base(kind, x, y, colour)` fills an `ObjectRec` by hand. It sets the live word, level, width and style to 1, writes the kind and colour together, and stores the reference x and y. The same block appears in another benchmark and in the test helpers. I'm moving the benchmark version into the bench support header as `bench_object` and reducing `base` here to a single call. Keeping `base` as a name means its callers in this file stay as they are. The fields are identical, so the records this benchmark writes should not change.

The other benchmark picks a random style and colour. It has to draw the style from `rng()` before the colour, or the random sequence, and with it the drawing, would change. After that it overwrites the style. On the test side, `object_record` gains a colour parameter instead of its fixed 7. I still need to check its other callers so they pass a colour. A useful check is that this benchmark's output file is the same before and after the change.